Source formatting across the store code and its tests has drifted from the project's formatter settings. Long lines run past the column limit, and some short functions and switch cases are packed onto one line. I want every file to match what the configured formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise in review.

The kMetaSet argument table in this file is wrapped two specs per line with column alignment, while the neighbouring tables each fit on a line or use a plain wrapped brace list. Running the formatter repacks it as three specs per line within the limit. The six entries stay the same, in the same order and with the same kinds (tenantId Integer, resource Text, lastUpdatedAt OptText, lastId OptInteger, seededFyFloor OptText, lastSyncedAt OptText). The order matters because the cursor tests expect members in declared order, so I keep the order and change only whitespace.

I let the formatter decide everything here and don't hand-tune any file. In the other files that means each switch case gets expanded onto its own lines, long test strings and argument lists get wrapped, and optional_kind gets collapsed onto one line. No new test is needed. The existing dispatcher, cursor and outbox suites should pass unchanged, which shows the reformat kept the argument decoding and result shapes the same.